The line-reader test data does not cover a line break that falls among the last characters of a longer item, or a break that is the whole item. We want that case covered so that reading a pipe record still matches what the line readers return.

The test GjDataRead.ReadsWhatTheLineReadersRead goes through a table of cases. Each case gives a junction name, a key, the type/elevation items and the size items. It checks that reading the whole data gives what the line readers give. The existing rows put breaks inside items ("x\r\ny", "终点标高=5\r\n标高=6") and put white space at the ends of items. None of them has a break as the last character of a long item, such as a lone "\n" after "起点标高=1" or a lone "\r" after "终点标高=22". None has an item that is only "\r". Code that trims or splits near the end of an item is probably where an off-by-one would hide.

I am adding one row to the table, J12 with key C1 of type 斜管, rather than writing a separate test. That way the same comparison, and the elevation reader that is kept across all cases, also covers it. The row should pin down three things. A trailing lone "\n" must not change the elevation. A trailing lone "\r" on a two-digit value ("22") must keep both digits. A bare "\r" item between "B=1" and "H=2" must be treated the same way the line readers treat it.